The dive editor's very first showing has no agreed placement: nothing makes sure it opens over the main window. It should open at the placement the shell's rules give for a first showing over the main window. After the user moves it, every later opening, including one by a new editor in a later run, should come back where the user left it. Users then find the editor next to the logbook the first time and keep their own layout after that.

The editor tests cover refused posts, the edit command and the double click. Nothing checks where the form appears. The placement rule for a first showing lives with the main window's rules, reached through FirstShowPosition in core/shell/MainRules.h. So the test should compare against that function with the main window's frame and the editor's frame size, not against hard-coded coordinates. That keeps the test true if the rule is tuned later. I give the main widget a fixed 800×600 geometry at the origin so it sits on the offscreen screen and the expected point is well defined.

EditCurrentDive probably blocks while the editor is open, so I need a small helper. It queues a zero-delay timer on the editor that does the check or the move and then closes the form, and only then calls EditCurrentDive. The first editor runs twice. The first run records the top-left and checks it against the rule. The second run moves the form by a small offset, the way a user would drag it. When that editor is destroyed, its state should be in the "Edit" form storage. The test also pins that the ButtonOK Tag entry there reads 2 after those two openings, which is probably a count of showings; I still need to confirm what that entry means before relying on it. A fresh editor built on the same storage must then open at the moved position, not back at the first-show spot. That proves the first-show rule applies only once.